The X11 hot-key tests and the global-hot-key-on-X11 tests each carry their own copy of the same helpers. Each has a class that opens a second X connection and grabs a key combination on it. Each has a small function that types keys through xdotool. The "wait a moment for events to arrive" pause is written out inline in one file and as a local helper in the other. The copies can drift apart and clutter both test files. These helpers should live in one shared place for the X client tests, so the behaviour under test and its expectations stay the same while the duplication goes away.

In the hot-key service test file, an anonymous-namespace class, OtherClient, opens its own xcb connection and finds the root window. Its grab method looks up keycodes with XcbKeyboard::keyCodes, issues a checked xcb_grab_key with the combination's modifiers on the first keycode, and reports whether the server returned no error. The same file has a typeKeys wrapper that runs xdotool with "key --clearmodifiers" and asserts exit code 0. It also writes the settling pause as waitUntil with a predicate that is always false and 300 as the limit. The global-hot-key test file has a nearly identical OtherClient, the same typeKeys, and a settle helper wrapping that same waitUntil call. The need is duplication: two copies of a non-trivial X client and two copies of the small helpers.

Both files already include the shared XClients test header, which presumably provides runClient and waitUntil. That header is the natural home. I'll give the client the name OtherXClient, since "OtherClient" is too generic for a shared header. Alongside it go typeKeys and settle, keeping the same xdotool arguments and the same 300 limit so timing and behaviour don't change. Both test files then drop their local copies and their XcbKeyboard include, and the hot-key file also drops its QList include. They call OtherXClient, typeKeys and settle directly. I'll need to confirm the header can include XcbKeyboard and the XcbPointer definition without dragging unwanted dependencies into other tests that use it. Its build target may also need the platform library linked.

An alternative is a separate new header just for the grabbing client. But the existing shared header already gathers X client helpers used by these tests, so another file adds little. I'll keep the one-line doc comment from the hot-key copy, which says grab ignores lock modifiers, on the shared class.

A few edge cases need care. Moving typeKeys out of an anonymous namespace into a header means it should be inline, or declared in the header and defined in a source file, to avoid ODR trouble. The same goes for settle. typeKeys uses ASSERT_EQ, which only works in a void function. That stays true, but a failed assertion returns only from typeKeys, not from the test, the same as today. The shared class should probably not be copyable, since it owns the connection and disconnects it in the destructor. If the build ever allowed a copy, it would disconnect twice.

No new test is needed. The existing tests must still pass unchanged. Registering a combination someone else holds is reported as taken. Unregistering frees the grab so another client can take it. Typing a combination with extra modifiers, after settle, doesn't count as a press. Running both suites confirms the shared helpers behave exactly like the old copies.